Thumbnail decodes run side by side on several worker threads, and some formats hold memory in proportion to the whole picture: a progressive JPEG's coefficients, a BMP's pixels. Two large photos decoded at once can hold a hundred megabytes and more at the same moment, which is too much on this device. The decodes should keep their combined whole-picture memory under a limit. A picture too big for the limit should still decode alone, and cancelling should still stop a decode promptly, even one that is waiting.

Today SampleCell takes a path, a cell width and a cancel flag, builds a CellSampler, and hands it to platform::DecodePictureRows. Nothing coordinates between workers, so each decode allocates whatever its format needs whenever it needs it. I want a shared budget object with a mutex and condition variable. Take waits while something is already held and the new amount would go over the limit. When nothing is held it proceeds, so a picture larger than the whole budget is decoded alone and never waits forever. Give subtracts and notifies. Cancelling does not wake the wait, so Take uses a 5 ms wait_for and checks cancel in the loop and again before taking; a cancelled Take returns false and takes nothing. SampleCell gains a DecodeBudget pointer, and nullptr means no budget.

The decoder has to say when it is about to commit whole-picture memory. That means adding a Reserve call to PictureRowSink, made after the header is read. The JPEG and BMP paths probably still need a look to call it. The sampler records what it took and gives it back in its destructor, so it is returned however the decode ended. SampleCell therefore scopes the sampler, and copies are deleted. CellWorkers owns the budget, which is used outside mutex_, and the launcher sizes it at 80 MB. The existing test call passes nullptr. A new test covers waiting until enough is given back, taking exactly the limit, an oversized take when the budget is empty, and a waiter giving up on cancel.